When the kernel backstop's rules say ASK, the panel has no way to put that question to the user. Today it can only show a backstop notice. It should ask the question in an alert and store the user's answer the same way an answer to an ordinary alert is stored, so backstop questions actually get decided.

Today the panel class handles backstop messages only through ShowBackstopNotice, which takes the raw message string, and it remembers which notices it has shown in backstopNoticesShown_. A backstop rule that says ASK is a question, not something to inform the user of, so it needs an alert the user can answer. I will add a public method, AskBackstopQuestion, that takes a parsed panel::BackstopNotice. I only forward-declare that struct, and a new BackstopAlerts class, in the header to keep it light. The panel owns the pending backstop alerts through a shared_ptr, probably because asynchronous alert callbacks need to keep that state alive past the call.

I reuse the existing alert path rather than building a separate dialog, so the stored answer matches what an ordinary alert produces. A few things still need a look. How the answer is stored for alerts. Whether the same question arriving twice should be asked only once, as backstopNoticesShown_ does for notices. What happens if the panel ends (ended_) while a question is open. A test should check that an ASK notice raises one alert and that the chosen answer is stored like an alert's answer.